When a deck validates with placeholder images standing in for missing image files, the user never learns which files are missing. After a successful validation we need a sorted list of those file names, kept for that deck and staying on top. If validation fails, the list stays hidden.

Right now TfrmMain collects seeds, moves editor focus and answers whether a hint is pending. The Placeholders companion window exists, but it is an empty hidden top-level with a title. The deck already records TDeck::MissingImages, yet nothing shows them. FinishValidation is where validation finishes, so it should tell the main window to show the list when the deck is valid and has missing images. I want that to go through the main-window interface as a ShowPlaceholders(deck, show) call rather than having the validation code reach into the window directly. That way the test double can record the calls.

In TfrmMain I get the window from Windows()->Placeholders and return early if there are no windows. If show is false or deck is null, I hide the window. Otherwise I clear it, attach the deck, add each missing file and show it. The list widget does the sorting. The test expectations include a hide call, { nullptr, false }, at the start of each run, so the code that starts a validation probably makes that call and still needs a look. The test should pin down that a valid deck with one missing image gives the hide call and then a show call with that deck, and that a deck that is not valid only gives the hide call.